Saving the day's parameter snapshot has a gap. If a symbolic link already sits under the day's file name in the data folder, the save follows it. It then overwrites a file outside the folder, or creates one wherever the link points. The save should refuse a file name that is itself a link, leave the link and its target untouched, and tell the user the failure with the path. It should use the failure text the caller passes, if any. A data folder that is itself a link must keep working as before.

Today SnapshotFile::btn_u_doClick builds the day's path and checks whether the file exists. Under a service level it asks kom33 before overwriting. It then hands the lines to text::writeAll. The whole-file writer resolves a link on purpose: a linked file is written where it points and stays a link. That is how an entry under the day's name, planted as a link, carries the snapshot outside the data folder. It can overwrite a file there, or create a new one where a dangling link points.

I'll refuse the write right after the path is built and before the exists/kom33 question. The user should not be asked to overwrite something the program will not write anyway. I could change resolved() in the writer, but other callers rely on writing through links. Instead I'll expose the writer's own link test as IsSymLinkName from wholefile and check only the final file name. Checking the final name alone means a data folder that is itself a link still works, because only the last component is tested. The message reuses the existing failure wording: failedText, or kom11 when it is empty, then a space and the path. I'll compute it once so the later write-failure branch can probably share it.

The test should cover four cases: a link to an existing file outside, the same under a service level, a link to nothing, and a call with a certify's failed text. Each must return false and give exactly one message with the path. The link must stay a link, the target must be unchanged, and nothing may be created where the dangling link points. Finally the data folder is reached through a linked directory, and the save must succeed silently into the real folder.